In the interpreter, a float binary op followed directly by a store to a local only takes the fused fast path if this frame's local slots have already been resolved. In code that has not touched a local yet, such as the start of a function, it falls back to the slower generic path. The fast path should apply whenever the store targets a real scalar local.

Right now the f64 binary-op handler checks `insn[1] == kOpStoreLocal && slots_known` before calling `put_scalar_local`. `slots_known` is probably set lazily, once something asks for the locals. So when no earlier instruction in the frame needed a local, the check fails and the result goes through the normal push-then-store sequence. The output is still correct, but the fusion is lost exactly where it is most common. Rather than keep a separate flag check, I will go through `LOCAL_SLOT(0)` in a comma expression and discard the value. Used that way, it probably forces the slots to resolve and sets `slots` and `slot_count`, so `put_scalar_local` always sees a valid view. `put_scalar_local` still decides whether the target is a real scalar local, and the fallback stays.

I need to check what `LOCAL_SLOT(0)` does in a frame with zero locals, in case it asserts or indexes out of range. I also need to check whether other fused handlers use the same `slots_known` pattern. A test should run a function whose first instructions are a float op and then a store_local. It should confirm the stored value and the stack depth afterwards, and that the fast path is actually taken.